The test for the README's advice on starting over has grown into a long run-through that also covers backing up while the program runs and a separate restart-and-copy step. That makes it slow to read and brittle, and it hides the one promise that matters: if a user moves the word files and their journals out of the folder, the next start makes the default lists, and the moved file still opens as it was, with any unfinished change undone. The test should check only that. It should also keep building against the shared test helpers, which are being renamed.

Today `readmeAdviceHolds` sets up four temporary directories: defaults, folder, backup and movedOut. It starts Lexitor, adds a "mine" row to word1 and copies the three `.mdb` files into backup while a connection is still held. It checks that the copy holds default1, second and mine. Next it kills an `OtherProgram` in the middle of `BEGIN; DELETE FROM word1;` and checks that a journal starting with `kJournalMagic` is left. It opens the file and calls `RecordCount` to undo that change, copies the file again and checks it. Only then does it kill a second unfinished program, move the `word*.mdb*` files out, restart, and check the defaults and the moved file.

The second kill is only there because the first journal was already rolled back for the backup step. Once I drop the backup part, one kill is enough. I add "mine", kill the program mid-delete, confirm the journal exists, and move everything out. That set of steps is what I want to test. The moved `word1.mdb` then has to be opened in movedOut with its hot journal next to it, so checking that it reads back the way the existing final comparison expects also shows that the journal moved with it and was applied there. The other journal tests in this file cover whether a journal applies only when it belongs to the file. This test adds the case where the file and its journal are moved together.

I could keep the backup half as its own test instead of deleting it. But the header comment now describes only starting over, and the copy-while-running check relies on file-copy timing rather than on anything the store promises. So I am narrowing the test rather than splitting it. The test name and comment change to say what it checks, and so does the file's opening comment.

One detail matters once the held `db`/`rs` pair is gone. I add "mine" through a temporary `openDb(word1)->OpenRecordset("word1")`, so the connection closes at the end of that statement. That happens before `OtherProgram` takes its write lock, which the old code arranged by hand with `rs.reset()` and `db.reset()`. The `mdbs` array also goes away. Each level's file name is built from its table name (`table + ".mdb"`), which keeps the loop over `kLevelCount` tied to one source of naming.

The shared fixture helpers are being renamed: `addRow` becomes `appendRecord`, and `currentRow` becomes `currentRecord`. So the call in `rowsOf`, the append in the write-ahead test, and the new append here all need the new names. The navigation tests elsewhere are being regrouped around the same helpers. I should grep the remaining test files for the old names before building.

The test should pin down four things. After the kill, a journal with the right magic exists. Everything matching `word*.mdb*` (so the journals too) renames cleanly into movedOut. Each level file created at the next start holds exactly its default word and "second". The moved word1 opens with the rows it had before the unfinished delete, "mine" included, as the last comparison checks.